Several UI test files each carry their own copy of the code that points the viewer's "Work Directory" registry value at a scratch folder, and one storage test writes the registry by hand. The copies should become one shared helper so the tests cannot drift apart.

In this test file, setWorkDirectory calls createSettingsKey, opens the settings key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, asserts that the open succeeds, writes "Work Directory" as REG_SZ including the terminator, and closes the key. Another test file has an identical copy, together with a fileBytes reader. The storage UI test does the same registry write inline, without the assertion. I am moving setWorkDirectory and fileBytes into the UI harness, next to createSettingsKey and writeDword. I am declaring them in the harness header with short comments and adding the includes they need: cstdint in the header, fstream and iterator in the source. The local copies go away.

I keep the ASSERT_EQ. This means the storage test now fails loudly if the key cannot be opened, where before it went ahead silently. That seems like the right behavior. ASSERT_EQ inside a void helper only returns from the helper, not from the test, so callers still run afterward. That is the same as before.

No new test is needed. The existing UI tests that depend on these helpers should keep passing.